The channel rows in the main window are still an older scrolling area that the window reaches into: it reads and sets the area's vertical scroll bar, and it claims the rows' mouse events through its own event filter to drag-scroll them. The rows are moving to the self-contained row stack panel, which scrolls itself, handles easy-move and background double-clicks, and tells the window when it needs to act. The window's mouse code should stop scrolling or intercepting the rows. A drag on the rows should be handled once, by the rows, while caption and side-panel drags keep working as before.

Today `SurfaceMouse` serves two jobs. On a press it records the pointer position, the window position, the window height and the current value of `gridsBox_`'s vertical scroll bar in the file-local `press` state. On a move, it moves the window if easy-move is on or the drag started on the caption. Otherwise, if the surface is `rows_`, it sets the scroll bar to the stored value minus the vertical distance dragged. `ToolPanelMouse` records the same scroll value on its press. `eventFilter` routes `rows_` into `SurfaceMouse` alongside the caption picture, the caption label, the close-icon zone and the two side wallpapers.

With the rows becoming a `TChannelRowStack`, `gridsBox_` goes away completely. Every reference to its scroll bar here has to go with it, so the `scroll` member of `TPressState` goes too. The stack already reports what the window must do through its own signals: `MoveWindowBy`, `BackgroundDoubleClicked` and `HintText`, and it takes the easy-move setting through `SetEasyMove`. The construction code wires those signals up.

I could keep `rows_` in the `eventFilter` list and replace the scroll-bar arithmetic with a call on the stack. I am not doing that. The filter is installed application-wide, so it would see the rows' events before the stack's own handlers. It would either take them away from the stack or act on them a second time, for example moving the window once in `SurfaceMouse` and again through `MoveWindowBy`. So I am dropping `rows_` from the filter's list. The remaining branch in `SurfaceMouse` then only moves the window for easy-move or caption drags.

The Wayland path in `SurfaceMouse` used to start a system move for easy-move drags on any routed surface, the rows included. Rows will now move through `MoveWindowBy`, and that probably still needs a look under Wayland. Right-button and dragging-state handling for the other surfaces should stay as it is.

A test should pin down several behaviours:
- A vertical drag on the rows' background scrolls the rows without moving the window when easy-move is off.
- With easy-move on, the same drag moves the window exactly once.
- Caption drags still move the window.
- A docked tool-panel press still records its start state without touching any scroll bar.